The send buttons on the on-line exchange pages of the main window do nothing, because nothing wires them to a live link. They should work for real, and any open links should be shut down cleanly when the window closes, so that no connection outlives the window.

Right now MainWindow builds its tabs, including the "Eventos on-line" page, and creates the on-line exchange buttons through sendButton. The comment on that helper says the buttons only work "once the link is wired", and so far nothing wires them. I want to keep that wiring out of the constructor's page-building code. So I'll construct a separate OnlineLink object at the end of the constructor, after finish() has run and every named widget exists. I'll pass it the window, the dialogs object and programFolder, and it will find the buttons by name and enable them. The sendButton comment changes to say that OnlineLink enables them.

The other concern is shutdown. If a link is still open when the user closes the window, it has to be torn down first. So I'll override closeEvent, call m_online->closeLinks(), and then defer to EditorWindow::closeEvent so the base close handling stays the same. This also needs the QCloseEvent include and an m_online member plus the closeEvent declaration in the header. A test should check that the buttons become enabled once the window is built, and that closing the window closes any open links before the base class handles the close.